The program's own clickable controls (gradient buttons, hover labels and pictures) can only be used with the mouse. One of them can hold the keyboard focus and pressing Enter or Space does nothing, so a keyboard user can reach a control but cannot activate it. Enter and Space should click any of these controls that something listens to, just as a mouse click does. Holding the key down should click only once, and combinations with Ctrl, Alt or Meta should be left alone. Screens also need a way to ask whether a widget is clickable and to click it.

Today each of the three control classes emits clicked() only from mouseReleaseEvent, when the left button is released inside the control. No key handling exists, so Enter or Space on a focused control falls through and nothing happens. Screens are getting keyboard navigation: Tab, Shift+Tab and arrows moving focus, and the menu screen dropping its own arrow handling in favour of that. Once focus lands on a control, the keys that activate it must work.

Not every instance is really clickable. Many labels and pictures are purely decorative, and those must not swallow Enter. So I define "answers clicks" as having something connected to clicked(), using isSignalConnected with QMetaMethod::fromSignal. This needs no new flag on every construction site. Each class gets an answersClicks() member and a keyPressEvent override. The override hands the event to a shared template, which accepts Return, Enter and Space when none of Ctrl, Alt or Meta is held. It emits clicked() only when the event is not auto-repeated, so a held key clicks once. Anything else goes to the base class (QWidget or QLabel), which lets the key propagate to the screen.

The screen also needs free functions that work on a plain QWidget pointer. answersClicks(w) and clickControl(w) dispatch through qobject_cast, so the screen can forward Enter and Space it receives itself to its focused control. Tests should check that Enter and Space emit clicked() once each, that auto-repeat events don't emit, that Ctrl+Enter is ignored, and that an unconnected control passes the key on. They should also check that clickControl returns false for other widgets.